In windows where a button computes the result, the old result stays on screen after an input is edited, a combo box option is changed, or a check box is toggled. That result now sits beside inputs it was not computed from. Any change to an input should clear the result, so that no stale answer is shown.

At present a button-driven window writes its result only when the button is clicked. Editing an edit box, a multi-line box, a combo box or a check or radio box afterwards leaves the previous answer in place. The windows with this problem include the three-point quadratic fit (m_a, m_b, m_c) and the kinematics sub-pages. Writing the same connects in every window would repeat code and would easily miss a widget type. So I am adding one shared helper next to ShowResult. It takes a list of QWidget pointers, a context object and a clear callback, and connects each widget's change signal according to its type. EditBox and MultiLineEditBox use ContentChanged, QComboBox uses currentIndexChanged, and QAbstractButton uses toggled. Any other widget is skipped without an error.

The context object limits each connection to the life of the window. Kinematics also needs to clear when the tab changes, and that connection belongs in the view itself, not here. Tests should check that editing any single input, or clicking an option, empties a result that is already shown. The rewritten profit window test, which checks the result against every input, is probably where that gets pinned down.